When the user picks a new date range for the request register, the program closes the register and reads all the rows for the new range in one blocking step. A wide range can take a long time. During that read the window freezes and stops repainting. There is no sign of progress and no way to stop it, and the old rows are already gone. The read should keep the window alive and show how far it has got once it takes noticeably long. The user should be able to abandon it from the status bar or with Esc. Abandoning it must leave the previous range and rows exactly as they were, and leave the range dialog open.

Today TfrmUslov::SpeedButton1Click does the whole job inline. It ends any pending change on tarveskQuery, closes the register, and sets the main form's range. It then sets the ds/de parameters and calls open(). Because close() runs first, the old rows are lost before the new read even starts, and open() blocks the event loop until every row is in. The dataset now offers reopen(), which swaps rows only after a full read. It also offers loadProgress/loadFinished signals, with progress reported about every progressIntervalMs, and cancelLoad(), which makes the read throw LoadCancelled. So the main form has what it needs to drive a cancellable read.

I'll move the range switch into TfrmMain as openRange so the dialog just calls it. It ends the pending change first. Then it remembers the old range and the old ds/de values, applies the new ones, and calls reopen(). On LoadCancelled it restores the range and both parameters and rethrows. LoadCancelled is an AbortError, so it stays silent, and the dialog's accept() is skipped, which keeps the dialog up. On a real failure I leave the new range in place with the register closed, matching the dataset's documented behaviour for a failed read. I'll state that in the header rather than try to roll it back.

Responsiveness comes from the progress slot. It calls QCoreApplication::processEvents with a 10 ms budget, so the window repaints between batches. Running the read on a worker thread is the obvious alternative, but the connection and row store are used synchronously everywhere. Pumping events from the progress callback is far less invasive. The danger is re-entrancy: a click on a grid, menu or toolbar could start another command, or even another reopen, while rows are still arriving. The dataset guards against a second read, but I don't want that error to ever reach the user. So on the first progress tick I install an application-wide event filter. It swallows keys, shortcuts, the wheel, context menus, drag/drop, touch and tablet presses, and Close events aimed at widgets. Esc is turned into cancelLoad(). Mouse presses are blocked for every widget except the cancel button. The event reaches the window before the widget, but the child is checked when the event is passed on to it, so comparing watched against the button is enough. The filter lives in a unique_ptr and is released in registerLoaded, which also hides the panel.

To avoid flicker on quick reads, the panel appears only after 500 ms on a QElapsedTimer. Input is blocked from the very first tick, though. The panel is a label plus an "Отмена" tool button added to the status bar and hidden by default. The label shows the row count with locale grouping. Clicking the button disables it at once so it can't be pressed twice, then calls cancelLoad() if DM is set. The button is re-enabled the next time the panel is shown. Since loadFinished fires only after some loadProgress, the filter is never left installed by a fast read that never ticked. And a read that did tick always gets its finish, even when it throws.

setDataModule has to connect the two signals. The header needs the new members, the QElapsedTimer and memory includes, and the forward declaration of QToolButton. It also gets accessors for the panel and its button so tests can reach them.

A test should stretch out a read and check several things. After 500 ms the panel becomes visible with a row count. Clicks on other widgets and key presses are ignored while it runs. Esc, and separately the button, cancel it. The old range, the ds/de parameters and the old rows all survive a cancel, the dialog stays open, and the panel hides and input works again afterwards. A quick read should never show the panel. A failed read should leave the new range and a closed register.